The command-line tool needs a way to point one run at a different data tree without touching the stored DataDir setting. Today the data directory always comes from stored settings, so a scripted or test run can move the station's database or change its saved configuration. A `--data-dir` given for one run should select its own tree and database and leave the stored DataDir and the legacy database file alone.

This settings module already keeps run-only state for the unit endpoint. It holds address and port overrides in an anonymous namespace, with overrideUnitEndpoint, clearUnitEndpointOverride and unitEndpointOverridden as the accessors. Nothing similar exists for the data directory. dataDirPath reads settings::DataDir, and dataRootPath writes the default into the store when the key is missing. So the only way to redirect the tree today is to rewrite the stored value, and that outlives the run. I'll add a module-level optional QString following the same pattern, with overrideDataDir to set or clear it and dataDirOverride to read it.

The store itself stays untouched. Callers then have to honor the override. dataDirPath returns it first. dataRootPath skips seeding DataDir while it is set. connectSQLite must not rename the legacy database into a run-only tree. The command line resolves the given path to an absolute one before overriding. A test should connect under an override and check several things: databasePath lands under DIR/Mirvak, the legacy file still exists, the fresh database has its seeded rows, and settings::DataDir still equals the stored directory. The test clears the override with std::nullopt before those checks.